Plugging the camera in or out on Linux does not behave reliably enough. A camera announces itself on several nodes and interfaces, so one plug can be reported more than once. A camera plugged and pulled quickly can try to go live on a device that is gone, which ends in "preview error". A camera pulled while its preview was starting is never reported as lost. When udev cannot be listened to, the operator is not told at all. Each physical plug should give exactly one "detected" message and one go-live. Each pull should give one "lost" message and one close. Other USB devices should change nothing.

Today the app opens a UdevMonitor and reads its events through a QSocketNotifier. ReadUdevEvents forwards every event that has a non-empty device path to OnDeviceChange, and so on to CDlgMain::HandleDeviceChange. Nothing merges the several events one camera produces, and nothing waits until the video node can actually be opened. If udev cannot be opened, the only trace is a line on stderr. In HandleDeviceChange's Idle branch, the dialog hides the no-camera notice, waits 500 ms, and then always updates the controls and applies the model default. That happens even if the camera was pulled during the wait. HandleStreamEnded also returns early for Idle, so a camera that vanished while a preview was being started (ENODEV) never produces a loss message.

I want the event handling to sit in its own Qt object, CameraHotplug. It turns raw udev events into one deviceChanged per physical camera. It holds back an arrival until its /dev/videoN node opens, and it drops a pending arrival if the removal comes first. I keep this apart from CDlgMain so the dialog receives only one arrival or removal per camera. The object gets a Feed entry point for replayed event batches and an injectable node check through SetNodeCheck, which makes it testable without real udev. Start reports an error string. The app keeps that error and exposes it through DeviceWatchError, and Start in the dialog shows "Can't register device notification: " plus the error. The station still goes live on the camera present at start.

The dialog needs two fixes as well. After the 500 ms wait it checks CameraPresent. If the camera is gone, it shows the no-camera notice again instead of going live, because the removal event will follow. HandleStreamEnded treats Idle with no camera present as a camera lost during start, so the loss gets reported. On removal, OnDeviceChange also clears qualityNoticeCamera_, so a camera plugged in again gets its quality notice again.

The edge cases I am thinking about:
- The camera's extra nodes and interfaces must not repeat the message.
- A plug, pull and re-plug within a second can come back on another port with new nodes. That must give detected, lost, detected, with three previews and ending Live.
- A storage stick plugged and pulled during a recording must produce no message and no closeAll.
- A camera present since start has only its removal to identify it. The removal alone must be recognised, reported once, and close the recording once.
- A camera pulled before its node could be opened should leave no pending entry and produce no message.
- A stream ending with ENODEV followed by the udev removal must report the loss only once.

These tests go on a HotplugTest fixture built on MainWindowTest. It wires a CameraHotplug to the dialog's OnDeviceChange and backs the node check with a set of openable paths. Plug and Pull helpers flip media_->camera and feed CameraPlugged and CameraPulled from a UdevReplay helper. The tests pin the exact message lists, the preview count, closeAlls differences, the mode, and whether the no-camera notice is visible. They also cover PendingCount while a node is still unopenable, and use WaitUntil for the arrival that follows once the node becomes openable.

There is one test I need to reason about carefully: the camera pulled during the arrival wait. In it, the wait is scaled to nothing and media_->camera stays false, so the arrival must not start a preview and must leave the notice showing. The removal and the next plug read afterwards must end Live with one preview and "detected" as the last message. Finally, the watch-error test sets media_->watchError and expects that notice alone. The station should still be Live.